Writing the binary deltas for a release is the slow step of a pack. Each changed file's kept versions are unpacked and diffed one file after another, even when the tool is run with --jobs. Large releases with many changed files therefore wait on one core. The delta step should honour --jobs the way the rest of the pack does. It must also produce exactly the same delta index and delta files as a single-worker run.

Today ReleaseDeltas::write walks packed and files in step. For each changed file it unpacks the kept versions through forEachBase into staging, writes the delta file and removes the staged bases, all in one thread. The per-file work depends only on that file, so it can be shared out. My plan is to pull the changed-file body into a makeDeltas helper. It stages its bases in a folder it is given and hands back an optional DeltaFile that stays empty when no delta pays. write then collects the changed indices and gives them to jobs workers, probably largest first so a big file doesn't start last. Each worker gets its own staging folder. The results should be added to the index in file order afterwards rather than through add from the workers, so the index comes out the same whatever the scheduling.

Workers still touch shared state inside forEachBase: bases_.keep and adopted_ when adopting the current copy, and warnings_ when a kept version is damaged. A mutex_ member guards those. The first error has to stop the run and be the one reported, and an exception in a thread should probably be caught and turned into an error. The caller passes options_.jobs. A test should pack six changed files with --jobs 3 and with --jobs 1 on a copy, then compare the index and the delta folder byte for byte, and check the "6 deltas for 6 files" count.